Text queries to the projector sometimes return the wrong value. The reader takes whatever reply arrives. That reply may be a late answer left over from an earlier command, another command's answer, or two answers run together. It then keeps the text after the last "=". A value that itself contains "=" is cut short. Callers also get only 0 or 1, so a projector "ERR", a failed link and a reply to a different command look the same. Each query should take its value only from its own answer, kept whole, and callers should be told which of these outcomes happened.

Today `CProjectorLink::Exchange` sends the line, reads into a reply buffer and cuts the text at its first zero byte. For a set it returns 1 unless the text starts with "ERR". For a query it calls `ExtractQueryValue`, which takes everything before the last carriage return and copies whatever follows the last "=". Nothing checks that the answer carries the queried name. Anything already waiting in the socket, such as a reply that came after an earlier timeout, gets read as this command's answer. If two replies come in one read, the last line wins. Every problem collapses to 0.

I want one call, `Converse`, that returns an `ExchangeOutcome` and the value as a string. Before sending, under the exchange mutex, I drop stale input with `socket.DiscardPending`, bounded by `kStaleReplyLimit` so a flood cannot stall the exchange. After receiving, `FirstReply` keeps only the text up to the first prompt colon, meaning one at the start or right after a carriage return. `ReadQueryAnswer` accepts only "<name>=" at the start and "\r:" at the end, and keeps everything between, including any "=". An "ERR" reply becomes kRefused. A whole reply that fails those checks becomes kStray, which leaves the link usable. A line rejected by `IsSendableCommandText` becomes kNotSent. A failed send or receive becomes kFailed, the default of `ExchangeReply`. A dry run reports a query as refused and a set as answered.

I keep `Exchange` as a thin wrapper so its callers keep its contract. It returns 1 only when answered and copies the value with `CopyValueText`, which still stops at a zero byte and zero-fills the rest. Otherwise it returns 0 and leaves `value` untouched. `QueryText` should switch to `Converse` so it can report refusal, link failure and oversized values separately. The parsers that read the value may now receive zero bytes or longer text, so they probably need a look.

Tests should cover these cases:
- stale bytes are discarded before the send
- with two replies in one read, only the first counts
- a reply under another name is kStray
- a value containing "=" comes back whole
- a reply without the trailing "\r:" is stray
- "ERR" is kRefused and a failed receive is kFailed
- `Exchange` leaves `value` unchanged on every outcome other than answered